Every reader test file has its own copy of the same setup steps, with small differences in each. A test makes a temp dir, writes the archive, makes an out folder, hooks up event recording, sets type, spec and extract dir, runs Extract or Test, then hashes the tree. The TAR tests should use one shared way to run a reader, so the copies stop drifting apart and new reader tests stay short.

The TAR `Unpack` helper builds everything by hand. It creates a `TempDir` and writes `t.tar` into it, creates an `out` folder, and hooks a `RunLog` into the reader with `Record` using the out path plus a slash. It then sets the archive file, `atTAR`, the spec and the extract dir, calls `Extract()` or `Test()`, and builds the outcome from the log events and `TreeHashes(out)`. The CAB and GZIP tests each carry a near copy of this. The BH, ZOO and HA tests have their own `run_support` version under another namespace. I want a single common runner in `tests/common/reader_run.h` that all of them share.

In this file, `Unpack` becomes a scratch object that runs the reader with the type, one named archive, the spec and the extract flag. It returns the events and the file hashes. The one thing specific to TAR is the symlink scan. That still walks the scratch's out folder after the run, so the scratch has to expose `out` and has to live until the walk ends. Tests should still pin the same events, file hashes and link list for both the extract path and the test-only path. That shows the move to the shared runner changes nothing the tests see.